Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and comments are aligned differently from what the formatter produces, and a formatting check therefore fails or leaves noisy changes behind for the next contributor. Bring these files in line with the formatter's output without changing behaviour. While doing so, fix the comment above the write-permission check in the save path. It only explains the root case, but the check also refuses to replace a file that the current user may not write.

In this file, a few statements are longer than the formatter allows. These are the `no_such_device` test in `Reden`, the message concatenation in `Fout`, and the one-line read loop in `Laad`. They only need wrapping the way the formatter wraps them: the return moves onto its own line, the concatenation breaks before `reden`, and the `bytes.append` call moves under the `while`. The logic and the message texts stay exactly as they are, so the Dutch error strings callers and tests compare against are unaffected.

The comment in `BewaarBytes` deserves more than formatting. The `faccessat` call with `W_OK` and `AT_EACCESS` fails for any user without effective write access, not just in the root case. The current text talks only about a file with no write permission at all, one that root is still kept from replacing. A reader could conclude that the check exists solely for root. I want the comment to say both things: a file the user may not write is not replaced behind his back, and neither is a fully write-protected one, even for root. The `EROFS` branch and the "alleen-lezen" message stay unchanged.

The other files get the same treatment. Long test table entries are split one field per line. Enum comments are realigned. The `std::replace_if` call is wrapped. In one test, two adjacent string literals become a single literal with `\x30` for the '0', which keeps the bytes identical and the five-byte length valid. In the collation test, I keep the hand-laid word list under `clang-format off` rather than let it reflow. I move the embedded-NUL entry out to an `emplace_back`, which means the vector can no longer be `const`. That reorders the list, but the test compares every pair, so order should not matter.

No new test is needed. The existing suites should pass untouched, which is the evidence that this is formatting plus a comment. Re-running the formatter afterwards should produce no further changes. I should still look through the rest of the project for files the formatter would touch, so the check is clean across the board.